The X window tests check scene capture, keys and buttons, but nothing confirms that a drawn image or text in a server-side X font ends up where the window-to-device transformation says it should. A test should draw an image and a line of "fixed" font text, then grab the window from the X server and check that the pixels are right. Today a screen grab taken by another client right after update() may not yet show the copied frame, so such a check would be unreliable. Placement of images and hardware text needs coverage so regressions are caught.

XWindow::update() copies the back target onto the window with XCopyArea and then only calls XFlush. Flushing sends the request, but it does not wait for the server to carry it out. A grab made through a separate connection, which is what the test's captureWindow helper probably does, can therefore race the copy and read stale pixels. I'll switch to XSync(dpy, False) and add a comment that the server has finished by the time update returns. XFlush is the lighter call, but it cannot give that guarantee, and one round trip per update is cheap.

The test opens a 300×200 Graph with inverse set and the "hfont" option, with window Rect(0,0,3,2), so one world unit is 100 pixels. I fill a 40×30 image with red and make its top row green, then draw it at (1, 1.5), which should land at device (100, 50). I check that the green corner is at (100,50), that red is at (101,52) and at the far corner (139,79), and that white is just outside at (99,52) and (140,60). For text, I require that setFont("fixed") succeeds and that getFont() reports GFont::HARDWARE. Otherwise the test would pass using a vector font and never touch the server-font path. The text "WWW" uses align (1,0) at (0.5, 0.5), which maps to device (50,150) on the baseline. Ink above the baseline must exceed 10 in that box, and nothing may be inked from row 153 down. "W" has no descender, so that strict bottom region is fair. I still need to check that align (1,0) really means baseline-anchored, as I assume.

Separately, a helper that builds test segments multiplies i by 7919 and 104729 in int, and those products can overflow for large i. I'll make that arithmetic unsigned 32-bit and include cstdint.